When an upgrade backup or a staged working copy is dealt with, SQLite's "-journal", "-wal" and "-shm" companion files can stay behind in the database folder. Today these are only cleared by a later start-up sweep, if at all. They should go away promptly, once the files they belong to are done with, so the folder does not fill with stale companions.

Right now removeBackupOf deletes the backup "backup-" + D, syncs the folder when the removal succeeds, and reports any failure through throwAsStep, using the operation's words. It never touches what SQLite left beside the backup while reading it. The same gap exists in StagedDatabase::commit. That renames the working copy into place, but anything SQLite left beside the temporary path stays on disk. Now that the handles are closed, I can remove those companions right after the main work. I keep the backup path in a local variable so the name is built once and reused for the cleanup through DatabaseFileNames::removeLeftovers.

The order matters. Only the backup removal and the folder sync after it may throw. Companion cleanup comes after throwAsStep and is best effort: its error code is not reported. A companion that cannot be removed now is left to the start-up sweep. For that to work, the sweep probably needs to recognise backup companions, through isBackupCompanion, when the backup itself is gone. The header comment for commit also needs to say that the leftovers go last. Tests should check that the backup companions disappear after removal, and that a companion we fail to remove does not turn into a reported failure.